When a data file has a header version newer than ours, the warning is logged on open and then logged again each time the segment is remapped. The repeats clutter the logs. The warning should appear once per file, when it is first opened. Remaps should not log it again.

Today `FileHeader::parse_prefix` logs "File has version {} but we know {}, parsing known fields only" whenever the version is greater than `kFileVersion`. `decode_data` always goes through it. `DataSegment::reopen` drops its mapping, maps the file again and calls `decode_data`, so every reopen of a newer-version file repeats a warning the first open already gave. I don't want to move the log call out of `parse_prefix`, because the other callers of `decode_data` (and probably `decode_index`) rely on it warning by default. Instead I'll give `parse_prefix` and `decode_data` a small enum parameter that defaults to logging. `decode_data` passes it through, and only `reopen` passes the quiet value, with a comment saying the opening call has already warned.

The quiet mode only suppresses the log line. Magic checks, the version read and the TLV parsing stay the same. A test should check two things. First, a first open of a newer-version file still warns. Second, a forced reopen decodes the same header and adds no second warning.